The registration scene detects taps on its two avatar choices with its own touch handler and a hand-written hit test. Other scenes do the same for their cell areas. Avatar picking should behave like any other layout control, handled and ordered uniformly, with unchanged hit bounds and timing.

Right now VXScene_regist overrides OnTouchUp. It asks AvatarAt for a cell, sets m_avatar, plays the click sound and consumes the touch. Otherwise it falls through to GameScene::OnTouchUp. AvatarAt requires y strictly between kAvatarTop and kAvatarBottom. It accepts x within kAvatarReach of either kAvatarX entry, with both edges inclusive. I'm dropping the override and declaring the avatars as a grid control, kAvatarGrid, in the layout, then reacting in an OnCellClick override that ignores other grid ids. Item_me, setting_play, table_emotion and profile_player move to the same pattern.

Converting the bounds is the fiddly part. The grid starts at kAvatarTop + 1 with height kAvatarBottom − kAvatarTop − 1, so both exclusive edges stay outside. Its width is 2·kAvatarReach + 1, and the column step is the distance between the two centres. AvatarAt then just delegates to the shape's CellAt. Unlike the other scenes, regist never checked TakesInput, so this grid probably needs the flag that lets it take taps as soon as the screen appears. I'm listing it before the Input and Button so it keeps the priority the old override had. Tests should pin the boundary taps at kAvatarTop and kAvatarTop + 1, ±kAvatarReach around each centre, and a tap made right after the scene opens.